Each generated line allocates a fresh string for its text, even when the caller hands the same result back for the next line. That costs an allocation per line on a hot path. The line's text should be written into the caller's existing buffer whenever that buffer has room and nobody else shares it. Text that another holder still shares must keep its old characters. Null and empty lines must come out the same as before.

Today TWords::Line() measures the total size and builds a new QString with Qt::Uninitialized. It then copies the spacers and words in place and returns that string. The generator's WalkLine moves it into result.text, and Generate resets result to a fresh TLineResult first, so whatever buffer the previous line left is thrown away. I want a variant that writes into a given QString. It should resize the string when it is detached, which probably keeps its capacity. When the buffer is shared it should assign a new uninitialized string so the other holders are left alone. The two short paths in Line(), zero items and a lone word with empty spacers, should stay as they are, sharing the word or returning null. The new variant just delegates to them, and Line() itself calls the new variant for the general case. Generate then has to keep result.text's buffer across the reset and empty it, and WalkLine writes straight into result.text.

The test should cover several templates, including blanks only, empty, and a single word. For each, LineInto must equal Line() and match its isNull(). A detached 64-character buffer must keep its constData pointer after a shorter line is written into it. Once a copy shares that buffer, rewriting after SetWord must leave the copy with the old text.